The portable math header gives bit-identical sine, cosine, atan2 and pow on every platform, but it has no way to get the length of a 2D vector. Callers would fall back on the C library's hypot, which can round differently on different platforms. A length that is the same everywhere is wanted so level geometry stays reproducible.

The header in trundlex::pmath declares sin, cos, atan2 and pow. They are built only from IEEE adds, subtracts, multiplies and divides and exact bit operations evaluated in a fixed order, so the results match across compilers and C libraries. A vector length is missing. std::hypot is probably not correctly rounded everywhere, so its bits can vary by library. I do not need a hand-built series here. IEEE requires sqrt to be correctly rounded, and x*x + y*y is plain arithmetic in a fixed order. So an inline std::sqrt(x*x + y*y) gives the same bits everywhere, provided the compiler does not contract the expression into a fused multiply-add. The build flags still need a look on that point.

The trade-off is that, unlike hypot, this overflows or underflows for extreme inputs. That is acceptable because level lengths are far from overflowing, and the comment should say so. The header also needs <cmath>. A test should check exact values such as (3, 4) giving 5, and check that a zero input gives the absolute value of the other argument.